When the host hands `advance_relaxation` history it has kept itself, that history can be garbage: a factor that is NaN or outside [0, 0.99], or a temperature that is not finite or not above absolute zero. I want such history treated as absent. The host should keep running and not be stopped over a damping aid the fit does not need.

`advance_relaxation` records an update at temperature t in the span w, starting at offset `at` (default `kTwoPhaseHistory`). It returns a factor that rises by 0.2 when the temperature direction reverses and otherwise decays by 0.05. The span is host memory, so the stored factor and last temperature can come back corrupted or uninitialised. The header says nothing about that case. Arithmetic on a NaN factor, or comparing direction against a non-finite or non-positive temperature, would carry nonsense forward. The alternative, rejecting the call with an error, would halt the host over an optional aid, so I treat bad history as missing instead.

The rule is this. If the factor is not a number or lies outside [0, 0.99], or the stored temperature is not finite or not above zero, I restart the history at t the way an initialising call does, presumably via `reset_relaxation`. That update goes unrelaxed. The implementation needs the same checks, and I still need to confirm what factor an initialising call returns. Tests should cover NaN, a factor just above 0.99, a negative factor, infinite and zero temperatures, and the boundary values 0 and 0.99, which should stay accepted.